On the package detail page, the banner carousel does not fit its space. Today a loaded banner is scaled only to the label's height, and the whole page sits in a scroll area with a hidden bar. A tall or wide banner can crowd the tabs below it, and it does not follow window resizes. What is wanted: the banner is shown whole at the largest size that keeps its aspect ratio, re-fits when the window resizes, stays sharp on high-DPI screens, and leaves the tabs enough room.

Right now `showImage` sets the pixmap from `picture.scaledToHeight(m_imageLabel->height(), Qt::FastTransformation)`. Nothing happens again on resize, so the picture keeps whatever height the label had when it was shown. The width is never taken into account, so a wide banner can overflow. The label also keeps its default size policy, which means the pixmap's size hint can push the layout larger. On the page side, I am replacing the hidden-bar scroll area with a plain layout that sets the carousel's fixed height from the page size. For that to work, the carousel must fit whatever box it is given and never ask for more.

So I set the label's size policy to Ignored in both directions, so the pixmap no longer drives the layout. I move the scaling into one helper that scales to the label's size times `devicePixelRatioF()` with KeepAspectRatio and SmoothTransformation, then sets the device pixel ratio on the result so it stays crisp on high-DPI screens. I call the helper from `showImage` and from an overridden `resizeEvent`, and the header needs both declared. I chose this over a scaled-contents label because that would stretch the banner out of shape. The helper has to do nothing when the current pixmap is null, since the loading movie may be showing, and using `value()` keeps an out-of-range index harmless. A test should check that, at typical window sizes, the tabs keep at least 250 pixels and stay on the page, and that the banner's height stays within the 16:9 bound.